On large windows the text looks too small. The font choice tops out at the 1024 size, so a 1280×960 or 1920×1080 window gets the same font as 1024×768. Two more font sizes are wanted: a 1280 font once the window's font width reaches 1280, and a 1440 font from 1440 up. Wide windows should still be sized by their height. The records pages' smaller font should step down one size from the new sizes too, and the smallest font should stay as it is.

Today fontKeyForWidth maps a width to "font400" below 640, then "font640", "font800" or "font1024", and nothing larger. fontWidthForWindow turns a wide window into the width of the 4:3 window of its height, so 1920×1080 and 1280×960 both end in "font1024". I am adding two thresholds: "font1280" from 1280 and "font1440" from 1440. smallerFontKeyForWidth has to follow so that it returns "font1024" at 1280 and "font1280" at 1440. "font400" still has nothing smaller and stays itself. The header comments need updating to match. The settings where these keys name font files probably need entries for the two new keys, and that still needs a look.

The tests should pin the new boundaries on both axes. At 1279×960 the result stays "font1024", and at 1280×959 the height caps it, so it is also "font1024". 1707×960 gives "font1280" by height. 1439×1080 gives "font1280", and 1440×1080 gives "font1440". Larger windows such as 2560×1440, 1600×1200 and 1920×1200 also give "font1440", so it is the top size. The existing expectations for 1920×1080 and 1280×960 change to the new sizes. A separate test walks smallerFontKeyForWidth from 400 through 1440 so that each width from 640 returns the size one step down and 400 returns itself.